The pop/click and crackle removal keeps two full-length per-sample level buffers in double precision. On long recordings that doubles their memory for no gain. They only decide hits and scale repairs, so they should take half the space without changing which clicks are found.

In PopClick_Crackle I allocate lowBand, levels and sideLevels through allocateWorkBuffer, each sized frames * 2 and all as std::vector<double>. The two level buffers hold |sample| / RMS and |side| / RMS ratios. Those ratios are compared against thresholds in dB-scale ratios like 16 or 14, and they feed the repair scale factor. Double precision buys nothing there, but it costs 16 bytes per frame per buffer on a long side. So I introduce a ClickLevel alias (float) in the click header. I retype measureClickLevels, countClickHits, repairClicks and the internal helpers to take it, and here I change levels and sideLevels plus the side span in runPass to match. lowBand holds audio and stays double.

An alias rather than a bare float keeps the choice in one place. The measurement still computes in double and only narrows on store. Silence still yields NaN, which must keep failing every comparison. Tests need looser tolerances: the level match drops to about 1e-6 relative, and the repaired-sample values to float accuracy.